Signing out of a site should clear its cookies on every one of its hosts, but the HTTP client's cookie store can only delete by exact cookie or by URL. Sign-out needs a way to drop every stored cookie whose domain contains a given text. An empty text must delete nothing, and the caller should learn how many cookies went.

Today CookieStorage offers deleteCookie (matched by name, domain and path), deleteCookiesForUrl and deleteAll. None of them removes a site's cookies spread across hosts such as graph.qq.com and qq.com. The web views are gaining their own jar with a domain-text delete, so sign-out can clear both. This store needs the same operation with the same meaning: match on substring of the cookie's domain, not on URL matching rules. A URL-based delete would need one call per host, and the caller doesn't know every host.

I take the mutex and do a remove_if over cookies_ on domain.find(text). I count the removals from the size before and after, and call saveLocked only when something went, so a miss doesn't rewrite the file. An empty text returns 0 before locking, since an empty substring would match every cookie. The header needs a declaration. A test should check the empty text, a multi-host match and its count, a non-matching text, and that the survivors are kept.